The video frames benchmark measures the movie player's frame path (RGBA app sink, every frame copied to the video surfaces) against the same decode into "fakesink sync=false". Today all the fakesink runs happen first and all the player runs after, so a change in machine load between the two batches skews the ratio. A play-through that stops on an error, or that loses frames, still counts as a good timing. The benchmark should alternate the two sides, report the median of the per-round ratios against the 0.8 goal, and exit with failure when a run goes wrong.

Right now the file is a Google Benchmark program with two registered cases. BM_FakeSink plays the movie ten times into a fakesink and stores its frames per second in the global g_peerFps. BM_PlayerSurface then plays it ten times through VideoFrames::makeSink and divides framesTaken() by the total time. The "ratio" counter only appears if the fakesink case has already run and set g_peerFps, so the result depends on run order and on filtering. Worse, each side measures a different stretch of time. If the machine is busier during one batch, the ratio measures that and not the frame path.

Correctness is also loose. PlayThrough waits for either EOS or ERROR and returns the elapsed seconds either way, so a failed pipeline looks like a fast run. On the player side the fps comes from however many frames were taken, so a run that dropped frames still gives a plausible number, and nothing fails.

The other benchmarks are moving off Google Benchmark onto a shared side-by-side helper from bench_summary.h. That helper takes turns between the contenders round by round, and reports medians and the median of per-round ratios. I'll follow that pattern. It answers the load problem directly, because each round puts one fakesink play-through next to one player play-through. A median of per-round ratios is also less sensitive to a single slow round than a ratio of totals. Keeping Google Benchmark and interleaving inside one case would mean rebuilding the summary by hand, and would still leave this bench unlike its neighbours. I'll call bench::SteadyHeap first, since both sides decode in this process and should share the same heap conditions.

PlayThrough now returns a negative value unless the bus message it got is EOS. The timed callbacks pass that straight through, and I'm assuming a negative return marks the round as failed for the helper. The player callback also compares framesTaken() before and after the play-through with kFrames, and reports -1 unless exactly that many frames reached the surfaces. Draining the main context with g_main_context_iteration has to stay: the redraw requests pile up there. I'll run it as the extra step after each player round so it falls outside the measured time, which I believe is what that trailing argument to AddTimed is for, though I still need to confirm this in the helper.

The surface setup stays the same. SpriteSurface_Acquire(1280, 720) runs before the rounds, so every frame is handed to a surface, and SpriteSurface_Release follows them. With no GStreamer or no movie, the program prints the reason to stderr and returns 1 instead of skipping. I'll run 25 rounds. At the end I print the table and a summary row whose fps values are 1 over each side's median. That assumes Median gives seconds per frame once a frame count is passed, which I should check. The speed is MedianRatio of fakesink over player, checked against 0.8. The row is only printed when all three values are positive, and the exit code follows whether Run succeeded.

To verify: the program should exit 0 and print a row with a speed figure on a machine with the encoder. If I force an error in the pipeline, or make the sink miss frames, it should exit 1 instead of reporting a timing. Removing the movie or plugin should print the message on stderr and exit 1.